The main dialog tests that click the language button should run once the dialog has settled. Today the callback given to RunModalSettled can run before everything posted during initialisation, or while a posted call is still being delivered. The dialog's state then differs from run to run, and the tests become flaky.

RunModalSettled wraps RunModal and schedules `whileOpen` with QTimer::singleShot at a zero time-out on qApp. A zero time-out is itself delivered like a posted call, so `whileOpen` is queued in among the calls that the dialog's initialisation posted. It is not guaranteed to run after them. It may also run inside the delivery of posted calls, where the events it waits for from worker threads may not all be delivered by PumpUntil. Making the delay 1 ms turns it into a real timer. Timers fire outside posted-call delivery, so by then the initialisation calls have run, and PumpUntil can deliver the worker events. I keep the rest of the wrapper as it is, including ending the dialog with kLeftOpen when it is still visible.

The language tests then switch from RunModal with `true` to RunModalSettled. They stop asserting that the language button is enabled straight away. Instead they wait with PumpUntil until it is enabled, since the first poll result that finds the dialog offline is what enables it. A test should pin down that the click happens only once the button is enabled, on both passes.